An exported search file can contain texts that start with "=", "+", "-" or "@": a device id, a caption, or a value cell holding text. A spreadsheet opening the file runs those as formulas instead of showing them. They should appear exactly as written, while real numbers, including negative ones, stay numbers.

Today `ExportHeaderLine` writes each caption straight through `toUtf8`. `fieldText` writes the time through `SearchTimeText` and writes any LongLong or Double as a number, whatever column it is in. Every other value becomes text with tabs and line breaks replaced by spaces. Nothing looks at how a text begins, so a device id like "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet as a formula. I'll declare a `SpreadsheetText` helper beside `SafeFileNamePart` that puts an apostrophe in front of such a text, and note the rule in the file's format comment.

I can't simply prefix every field that starts with "-", because a TempValue of -54 or a battery voltage of -3.25 must stay a number. So the choice goes by column, not by content. Only the ID and series columns, and only when they hold an integer or double, are written as numbers. The time, the device id, captions and any non-numeric value go through one text path that does the whitespace cleanup and then the guard. A device id "-5" is a text, so it becomes "'-5". Texts like "A=1", "D-1" or one already starting with "'" stay unchanged, and an empty field stays empty. Int values should also count as numbers. Tests should pin down the guarded captions and ids, negative raw and physical values written bare, and a text stored in a value column being guarded.